When the keypad is hidden and the stored window size is larger than the current screen, the window is shrunk to fit. That shrunk size then overwrites the stored Width and Height, so the size is lost for a larger screen later. The stored size should stay until the user actually resizes the window.

In SetKeypadVisible, the display-only path takes the stored size, possibly reduced to fit the screen, and calls resize with it. resizeEvent then runs. When the keypad is hidden, a frame exists and the window is not maximized or fullscreen, it copies width() and height() into logic_.settings. It cannot tell our own fitted placement from a user drag, so a small screen permanently shrinks the stored values. A flag raised around the resize call could fail, because the resize event might arrive later. Instead I remember the size I place in a placedSize_ member and skip the update in resizeEvent when size() equals it.

One edge case: if the user resizes to exactly the placed size, nothing is saved. That is harmless, because that size was already used. A test should write a huge Width and Height with HideKeypad set, start the app, and check three things. The window is smaller, the settings still hold the huge values, and after a resize to another size the settings follow it.